The program can reduce sights and print worked forms, but it cannot print the Q or QQ tables that a navigator works from. Users want a way to get either table, as a printable booklet or as CSV that a script can read. The command line should refuse combinations that make no sense, and each refusal should come with a clear one-line message.

The argument parser already handles the --method, --gha, --json, --pdf, --batch and --seed options. Its test file describes every parsed Arguments through described(), which appends a token per field, and it checks refusal messages such as "--seed takes effect only with --exercises N". I am adding a --table option that takes Q or QQ, in either the separate or the = form, and a --csv flag. Table is probably an optional reduction::Method, so described() prints " table=Q" or " table=QQ" when it is set and " csv" when the flag is on. Both tokens come after the pdf token, which matches how the booklet case reads: noEntries, then pdf=q.pdf, then table=Q.

The rules follow the existing pattern. Any value other than Q or QQ is refused with "--table takes Q or QQ, not 'x'". A table is not a sight, so --gha cannot be combined with --table. JSON has no meaning for a table, so --json is refused too. CSV and PDF are two different outputs, so "--csv cannot be combined with --pdf". Finally, --csv without --table is refused, in the same style as --seed. The tests should cover the CSV case, the booklet case, a bad method, and each conflict. Help text and the program-level tests, including a write to a full disk, also need to mention --table and --csv.